A user's save to an earlier file, landing after the commit's last check of that place but before the file is moved aside, gets set aside in its stead and deleted along with the staging folder. That window needs to be reproducible in a test so the fix that keeps the save can be pinned down.

In StagedMoves::run the commit branch checks stillHolds and calls rename in one condition, so nothing can run between the last look at an earlier file and its move aside. The code after the rename already looks at what was set aside, which should catch a save that came in between. But no test can put a save exactly in that window. I'll split the condition and call a new optional observer, beforeSettingAside, with the move index in between. makeMoves gets it as a defaulted parameter, and run takes it too. finishOrUndo and undo leave it empty.

A timing hack or an inotify watch alone would race, so I prefer a deterministic hook. CueStaging then needs a setter that maps the move index to files[move].final and passes that place on. The test should cover two cases: a write in place, and a save beside the file followed by a rename over it. Both should end with the commit undone, the error saying the file "changed while the files were moved", the user's b kept, a back to "old a", and nothing left out of place.